Loading a big archived index is slow. Most of the time goes into the kernel faulting in the freshly allocated record array one 4 KiB page at a time while inflation writes it in full. Large record buffers should come up much faster where the kernel can back them with huge pages. Nothing should change where it can't, and small archives should behave as before.

Today InflateWholeIfExact checks that the outer stage holds an inner stream of plausible size. It then calls records.resize(expected) and has libdeflate_zlib_decompress_ex write straight into records.data(). For a big index that buffer is new memory touched once from start to end, so with 4 KiB pages the kernel takes 512 faults per 2 MiB. That fault cost is most of the load time. Transparent huge pages would cut it to one fault per 2 MiB, but only if the advice is given before the memory is first touched. resize zero-fills the buffer, so it touches everything. I therefore clear and reserve first, advise on the reserved range, and resize only after that.

madvise needs page-aligned bounds. I round the start up and the end down to 2 MiB, skip the call when the rounded range is empty, and skip buffers smaller than two huge pages, where the gain is small. MADV_HUGEPAGE is advice only and its result is ignored: a kernel without THP, or one set to never, just behaves as before. If records already has enough capacity, reserve won't reallocate and the memory may already be touched; the advice is then harmless. The call needs <sys/mman.h>, which probably ties the code to POSIX. A test should confirm that inflation results are unchanged for small and large sizes and across repeated calls on the same vector.